Several test fixtures repeat the same boilerplate for capturing trace output. Each one resets the trace settings, loads defaults, installs an output sink that appends to a string, and undoes all of this in TearDown. The setup and teardown should live in one reusable place so fixtures stay short and consistent.

Today PresentationTest's SetUp calls KsTrace::ResetSettings, then LoadSettings with an empty PWStringRef and true, then SetOutputSink with a lambda that appends each line plus a newline to the fixture's trace string. TearDown clears the sink and resets the settings again. ViewsetTest repeats exactly the same sequence, and other fixtures probably do as well. I want a small RAII helper, TraceCapture, that does the setup in its constructor and the teardown in its destructor and owns a text string. Each fixture then holds a TraceCapture member and drops TearDown entirely.

To avoid touching every test body that reads trace, I keep the name as a reference, std::string& trace = traces.text. That reference is only valid because traces is declared before it; if the order ever flips, the reference binds to an unconstructed member. Member order also matters at the other end. SetUp's RegisterAllClasses now runs after the capture is installed, which is probably harmless but worth checking. Teardown now happens when the fixture is destroyed rather than in TearDown, so the sink gets cleared after the presentation or context member is released, since members are destroyed in reverse order. Any trace output during that destruction would be appended to a string that is still alive at that point. The existing tests that compare trace contents should keep passing unchanged. I should also check that no test leaves a sink installed for later suites.